The program that is already running stops accepting later starts when clients misbehave. A client that connects to its socket and then sends nothing, or sends only a length and part of a path, is kept open for good. Enough of them use up the process's descriptors. Once an accept fails for lack of a descriptor, the socket is closed and removed, and every later start then runs as a second copy instead of handing its path over. Silent clients should be dropped after a short while, only a few should be held at once, and running out of descriptors should pause listening rather than end it.

Today `listen` creates a `QLocalServer` on `socketPath`, and `receive` takes each pending connection. For each one it checks the peer with `peerIsThisUser` and collects bytes on `readyRead` until it has the four-byte big-endian length and that many path bytes. A length over `maxPathBytes` aborts the client. A whole path that is empty, or absolute with no NUL, gets `takenByte` back and is passed to `OnHandedOver` on the next turn of the loop. Nothing limits how long a client may take or how many are open at once. A client that never finishes its message keeps its socket until it hangs up itself.

That accounts for two separate failures. First, silent clients pile up and each holds a descriptor. Second, once the table is full, `QLocalServer` closes itself and removes its socket the first time `accept()` fails. The listening does not come back, so from then on every later start runs alone. A timeout alone would not fix the second failure, because a full table can also come from elsewhere in the program. I could keep `QLocalServer` and re-create it after a failure, but that leaves a window with no socket, and its internal accept loop stays outside my control. So I do the listening myself. I create a nonblocking, close-on-exec `AF_UNIX` socket, bind it, call `::listen` with a queue of 16, and watch it with a `QSocketNotifier`. Accepted descriptors are still wrapped in a `QLocalSocket` through `setSocketDescriptor`, so reading and replying stay as they are. A path too long for `sun_path` makes `listen` return false, just as a failed bind does.

In `acceptClients` I loop on `accept4` while fewer than 8 clients are held, and hand each descriptor to `serve`. EINTR and ECONNABORTED retry at once, and EAGAIN/EWOULDBLOCK ends the round. Any other error, such as running out of descriptors or memory, disables the notifier and re-enables it after 250 ms if there is room. The waiting client stays in the kernel queue instead of being lost. When the limit is reached, the notifier is disabled. Each client's `destroyed` signal decrements the count and enables the notifier again, so queued connections are picked up as slots free. A client that fails the peer check or `setSocketDescriptor` is closed at once and never counted.

Each served client gets a 2000 ms single-shot timer owned by the socket. When it fires, the client is aborted and deleted. The `readyRead` handler ignores data once the timer is no longer active, and it stops the timer when the whole message has arrived. The reply and the hand-over move into `received` and are otherwise unchanged: same validity rule, same `takenByte`, same deferred `OnHandedOver`.

The destructor now has work to do, since no `QLocalServer` cleans up. It deletes the notifier, unlinks the socket file only if `lstat` still shows a socket with the inode saved at listen time, and closes the descriptor. Checking the inode matters because a later program that found this one gone may already have put its own socket at that path. The header swaps the `QLocalServer` member for `listener`, `listenerFile`, `incoming` and `clients`, and its comment describes the new behaviour.

The test should connect many clients that send nothing, and separately clients that send a length with only part of a path. It should check that the held descriptor count stays bounded and that a later start still hands its path over. A third case fills the descriptor table before the clients arrive, probably by lowering the limit. Then, once room returns, listening must resume and a hand-over must still succeed, rather than the second start running on its own.